The main window owns every plan control as a public member: the tab widget, the two tab sheets and each named edit, memo, checkbox and combo box. It builds them in its constructor and fills them itself. Tests and other code reach straight into those members, so the window class is huge and tightly coupled to its layout. The plan's controls should live in their own form widget that the main window hosts as its central widget. The window's behaviour has to stay the same: New, ClearForm, page change, closing, and the Modified rules.

Today TMainForm builds the whole editor itself. The constructor creates PageControl1 as a QTabWidget, then runs buildPage1, buildPage2, setTabOrder and watchForEdits. It also keeps public pointers such as NameEdit, BirthEdit, PlanDateEdit, TabSheet1 and TabSheet2. readStuff loops over the team boxes under a ProgramFill guard and fills each with m_stuff. These tests lean on those members directly, for example form.NameEdit and form.PageControl1->setCurrentWidget(form.TabSheet2). They also use form.control<T>(name) for the generated names in formnames.

I want the plan layout to move into a separate widget, TPlanForm, which the main window sets as its central widget and reaches through planForm(). The main window keeps the behaviour: menus, ProgramFill, Modified, PageControl1Change and the prompts. The form owns construction and lookup of controls. Because TPlanForm derives from QTabWidget, the currentChanged connection to PageControl1Change keeps working unchanged. Hiding and showing the pages becomes planForm().hide() and show(). Filling the team boxes becomes a single setTeamChoices call on the form. I still need to check that the form applies the same guard against setting Modified. In NewMenuClick the window keeps its own m_birthEdit and m_planDateEdit pointers for the date fields. It finds the name control through planfile::fieldByKey("Name"), so focus follows the field table and not a hardcoded member.

I could keep the public members as thin forwarding pointers on the window, which would leave the tests untouched. But that keeps the coupling the move is meant to remove. The tests would also keep hiding which object really owns a control. So the tests will ask the form directly. They use planForm().control<TEdit>("NameEdit") for named fields and planForm().control<T>(formnames::...) for generated ones. They use planForm().page(1) and page(2) in place of the tab sheets, and planForm().setCurrentWidget for page changes. Menu actions are not part of the form. For those, such as CloseMenu in the closing test, I look them up with findChild<QAction *> by object name, so the test doesn't depend on the member still being public. ControlNames.h is now included without the app/ prefix. That probably means the header moves next to the tests or onto a different include path, and I still need to check where it ends up.

The typed lookups have to name the right class for each control, or the cast returns null and the test crashes rather than failing cleanly. OldLabel is a TClickLabel. UserLabel and DateLabel are QLabel. Remark, KenkouMemo and SelfHope are TMemo. Sonota, HomeBox and Exercise are QCheckBox. SexBox and KaigoBox are QComboBox. The focus check compares QApplication::focusWidget() with the NameEdit the form returns, and that holds only if the lookup gives the same instance NewMenuClick focused.

The other tests change the same way, such as the fillDistinct helper and the startup test. The startup test now finds NewSaveMenu, OldSaveMenu, NewMenu, OpenMenu and CloseMenu as QAction and EditMenu as QMenu by name. ClearForm's body also moves its blanking logic toward the form. I still have to confirm that it writes the same placeholders the tests expect: "　" in the time and ABC cells and "平成   年  月  日" in the plan date.

The tests should pin down behaviour, not structure, so their assertions stay the same. New fills the plan date as 平成15年04月01日 and the birth date as a blank era mask. It opens the first page, focuses the name and leaves Modified false. With changes pending it asks first: Cancel keeps everything and OK clears. ClearForm keeps Plan, Modified and the cell colour. Moving to page two copies the name and date. Every kind of user edit sets Modified, while program fills inside and outside ProgramFill do not. Edits to a memo outside a fill still count.